The gathered-write layer is tested against rollbacks after spilled pages, full disks during commits and checkpoints, and refused writes. It is not tested against a checkpoint that stops short of the log's end because a reader still holds an older snapshot, as the page's reads do during a scan. In that case the engine tells new readers how far the log is copied before it releases its locks. Every page it counts as copied must already be in the database file by then, and a write it cannot make must fail the checkpoint. Otherwise a reader can see a torn or stale database.

The fixture today opens connections through the gathering layer, lets another connection commit between a failure and the gatherer's next call, and then checks the files. Its final check reopens the database and runs a truncating checkpoint through a helper, `emptied_log`, which expects "0 0 0" and an empty log. Every existing case either fails a commit or runs a checkpoint that copies the whole log. None of them leaves the copy partial while readers are active.

A passive checkpoint stops short when a reader's snapshot ends before the log does. It copies up to that snapshot and records in shared memory how far it got, and new readers take the unlogged pages from the database file on the strength of that record. The layer's header still describes holding a database file's pages for a checkpoint that has not synced and writing them out before the shared-memory locks change. That is exactly the window that matters here. If any counted page is still buffered when a new reader looks, or if a refused write is swallowed, the reader sees a hole. I want the layer to hold only frames of the one transaction being written. Its header needs rewording to say that, and to say that any frame a checkpoint reads is committed and therefore already in the file.

To test this I need to interfere with one particular write: the copy's last page, at the offset that ends at the held snapshot's size. `refuse_next_write` matches only an exact byte count and fires once, and the full-disk switch is global, so neither can target that write or run code while it waits. I will add a hook to FaultyDisk, set with `before_write`. It runs on the writing thread and outside the disk's lock, receives the offset, the amount and the file's current size, and can return a code. Running outside the lock lets a hook open another connection mid-write without deadlocking. `reset` must clear the hook. The scanner's batched-scan test can use the same hook to refuse the database file's growth for a moment while a reader loops.

The parametrized cases are these: no fault; a refusal when a write would grow the file past the copy's end minus one, checked against the larger of that and the current size, so in-place writes still pass; and a new reader that begins, on a joined thread, while the last write of the copy waits. The hook is keyed on "t.db", and the log's name ends in "-wal", so log writes are never hooked. The subtle part is the data setup. The second commit rewrites some early rows and inserts new ones with negative ids, but it leaves the first commit's last page alone, so the copy really does end at `copy_ends`. The mid-copy reader records its result only while `seen` is empty, so it runs at most once.

The test pins down several things. The refused case reports "database or disk is full". The other cases report busy 0, with frames copied greater than 0 and fewer than the log holds; if the copy did not stop short, the test has missed its point. The mid-copy reader sees "ok" and the latest content. The holder keeps its old view until it commits, then sees the newest state and passes an integrity check. After that, the usual follow-up commits and the full soundness check must still pass.

For the final check I will generalize the helper into `checkpoint(conn, mode)`, so the same code runs both TRUNCATE and PASSIVE checkpoints. I will also add a small `number` reader to get page_count and page_size from the holder's snapshot.